Several of the command-line test sources have drifted from the project's formatting style. Some lines run past the column limit. Some call arguments are wrapped by hand in ways the formatter would not choose, and one call has a stray space after its opening parenthesis. As a result, running the formatter over the tree produces noise in unrelated work, and reviews get cluttered with whitespace churn. The test files should be brought to exactly what the project's formatter produces, with no change to what any test checks or how it behaves.

In this content test file, a few statements do not match the formatter's output. The `backwards` call to `RunConvert` in the start/end test sits on one line that is too long. The `found` call in the subtitle test is broken after `"0.5",`, which is not where the formatter would break it. The `ExpectPlaysOnPSP( dir.file(...` call in the picture test has a space after the parenthesis. The Latin-1 subtitle line writes `"Gr\xfc\xdf" "e\n\n"` as two adjacent literals on one line. Sibling test files have the same kind of drift: hand-wrapped argument lists, a `TSmallDisk` constructor spread over several lines, and long string concatenations split early.

The cleanest fix is to run the project's formatter over these files and accept what it gives, rather than hand-edit each spot. Hand-tweaking would only drift again and would not help the next person who runs the tool. This means I also accept a few results that look odd. The `struct sigaction ignore {}, previous{};` declaration gets its braces split across lines, and the `header` array initializer is laid out one element per line. Those are the formatter's choices, and fighting them with per-line suppressions would defeat the point.

The one edit I check closely is the Latin-1 literal. The split into `"Gr\xfc\xdf"` and `"e\n\n"` is deliberate. Without it, the `e` would be read as another hex digit of the `\xdf` escape. The formatter puts the second piece on its own line, but the two literals stay separate tokens, so the concatenation and the resulting bytes are unchanged. Every other edit is whitespace or line breaks inside expressions, argument lists, initializers and one constructor body. No tokens are added, removed or reordered, so the compiled tests should be identical.

No new test is needed, since nothing observable changes. The check is that the suite builds and passes as before. Running the formatter again over these files should report nothing further to change, which is what keeps later work free of formatting noise.